When a write is stopped by Ctrl+C, SIGTERM, SIGHUP or a time-out, a device can end up with a chunk cut short. That chunk takes the following "RESET\r" as its data, and the device stops answering properly. A stopped write must leave every chunk either fully old or fully new. The test helpers also need a way to check device memory for exactly that.

The test header today can start, stop and kill the simulator and learn its port. It has nothing that checks the simulator's memory after an interrupted write. The old signal test looked at the log for half commands. The fix on the connection side sends head, data and CR in one write, settles the line first, and has purge wait for a write in progress. Once that is in, the tests should assert on memory instead of on log lines. Memory is what a user ends up with.

I am adding an inline helper to the test header. It takes the 512-byte memory, the old image and the fresh image. It walks the memory in 26-byte chunks, and the final chunk is shorter, since the length is min(26, 512 - at). It reports the first chunk that matches neither image. It returns an empty string when every chunk is whole, and "not 512 bytes" when a size is wrong. I compare against both images rather than the written length, because a stop can fall anywhere. That needs <algorithm> and <cstdint>. The signal test should call it for every case, including the muted time-out case.